The master volume tests only ever run against a real PulseAudio daemon, but many users now have PipeWire, which serves PulseAudio clients through pipewire-pulse. Its behaviour differs in places that matter to the volume bar, above all when the server restarts. On PipeWire, pipewire-pulse can restart on its own while the sinks underneath keep their volume. I want the same volume tests to run against PipeWire as well, and the restart tests to also cover pipewire-pulse restarting alone. That way a regression in reading, writing or reconnecting the mixer on PipeWire systems shows up in the test suite.

Today `PulseMixerTest` is a plain `testing::Test`. It owns a `RestartableServer` by value and starts it with `START_SOUND_SERVER(server)` in `SetUp`. Every test is a `TEST_F`, so each one runs once, against PulseAudio. `SetVolume` drives the sink through `server.Pactl`. The restart test, `AfterTheSinkReturnsTheBarFollowsItAndClicksWriteToIt`, brings the sink back in two ways: kill -9 and restart, then unloading and reloading `module-null-sink`. After each return it expects the bar to read exactly 65535, because a fresh null sink plays at 100 %.

The other test files are moving to a server kind as a parameter: a `ServerKind` of PulseAudio, PipeWire or PipeWirePulse, built through `MakeServer` and named by `ServerName`. I'll do the same here. The fixture becomes `TestWithParam<ServerKind>` and holds a `std::unique_ptr<RestartableServer>` made from `GetParam()`, since the concrete server now depends on the kind. A small `server()` accessor keeps the call sites readable, and `SetUp`, `SetVolume` and the restart lambdas go through it. The ordinary tests (default sink range, channels, buttons and muting, quick clicks, other programs' changes, close) become `TEST_P` and are instantiated for PulseAudio and PipeWire.

The PipeWirePulse kind, where only pipewire-pulse is restarted, only says something new for tests that kill the server. Running the non-restart tests under it would just repeat the PipeWire row. So I'll use an alias, `PulseMixerRestart = PulseMixerTest`, for the two restart tests and instantiate that one for all three kinds. Splitting by fixture name is simpler than skipping inside tests, and it keeps the row names honest. `RowName` turns the parameter into `ServerName` for readable test names.

The restart test needs two adjustments. First, reloading `module-null-sink` by `pactl` is a PulseAudio notion, and whether the PipeWire setup has such a module to unload is doubtful. So that case is only appended when the kind is PulseAudio, and the kill-and-restart case stays for every kind. Second, the hard 65535 no longer holds. When pipewire-pulse alone restarts, PipeWire's own sink survives and keeps the volume it had, while a newly created sink still comes back at 100 %. The honest assertion is that the bar matches what the sink actually reads, via `SinkReads(w.bar.value())`, with the bar and `SinkReport()` in the failure message. That still pins the important property, that the bar reflects the returned sink, without guessing which sink came back. The comment above the test should say this too.

`ServerGoingAwayLeavesThePlayerRunning` only needs `server().Kill()` and the new fixture. It should hold the same on all three kinds: the mixer reports disconnected and clicks don't crash. I'm also including the media `process.h` header, which the new server plumbing probably needs here. I still need to check that `SinkVolumes`, `SinkReads` and `SinkReport` talk to whichever server the test started, and that their parsing of `pactl` output holds up against pipewire-pulse, whose wording may differ.

What the tests should pin down is the same set of behaviours as before, now for each server kind. The bar reads the loudest channel, writes go to all channels, quiet steps mute below the threshold, late notifications don't undo quick clicks, minimised windows ignore outside changes, and close stops traffic. After every kind of server return, twice over, the bar follows the returned sink, follows other programs' changes and writes through clicks.